A simulation run reports operating characteristics and stopping by look, but says nothing about late outcomes. It does not show how long a trial is expected to run, how much it overruns, or how often it overruns. Users who run the whole simulation need these figures in the result directory, as a CSV and a plot, and also in the console tables. The "Written into" message lists the output files by hand and has to stay correct as files are added, so it should always match the files that are actually written.

Today simulationResultFiles takes the outcomes and a vector of ScenarioSummary, and it builds the replicate CSV plus the operating and stopping-by-look CSVs and SVGs. writeSimulationTables prints the design header, the operating table and the stop-by-look table. The simulate command prints a fixed, hand-written list of five file names after a successful run. That list has to be edited whenever a file is added, and it can quietly drift from what is actually written.

I'll change both functions to take a SimulationSummaries that bundles the scenario summaries with the late-outcome summaries, so callers make one summariseSimulation call instead of threading two vectors around. From that bundle I add late_outcomes.csv and late_outcomes.svg to the file list and a late-outcome table to the console output. For the message, I add simulationFileList, which takes the names straight from simulationResultFiles called with empty outcomes and summaries. The lambdas capture by reference but are never run, so empty inputs are harmless, and the message comes from the same source as the files that get written. The report headers also move from design/ to report/, so the includes need updating.

Other callers have to follow: the simulate command and the R glue's summarise_cpp and report_cpp, and a CSV writer for late outcomes has to be added. Any other caller of the old vector signature still needs checking. Tests should pin down that the file list contains the two new names in order, that the printed "Written into" line matches the written files, and that the CSV header and column order for late outcomes match the R frame.